The `evaluate` command of the command-line tool and the developer tools' 全ファイル評価 should produce the same report for the same set of files, but today they can disagree. When a file can't be read, the command line prints an error and drops the file from the report entirely, so later files move up in the numbering. Instead, an unreadable file should keep its place in the list, be marked as unreadable, and add to no total. Error messages should still name the file they belong to, and the exit status should still signal failure.

Right now `RunEvaluate` runs its own loop over `argv`. For each path it calls `session.ReadPuzzleFile`. If the read fails, it clears `allRead` and skips the file with `continue`. If it succeeds, it copies the session's solution count, solvability, difficulty and `usageNow` into an `EvaluatedFile`, with a title from its own `FileTitle` helper. Because a failed read leaves no entry, `EvaluationReport` never sees the gap. The numbering and totals then depend on which loop produced the list, and this duplicated loop has drifted from the developer tools' batch.

I'd rather not patch this loop to push a placeholder entry. That would keep two copies of the batch logic in step by hand. I want the command line to call the same batch evaluation the developer tools use, declared in `session/developer_tools.h`, and just write its report. The shared batch probably builds the titles itself, so `FileTitle` can go, though I need to check the titles come out the same. `EvaluatedFile` needs a way to mark a file as unreadable, and `EvaluationReport` must list such a file under its number and leave it out of every total.

The batch reports progress through a callback taking an index and a second int that I ignore. I use the index to track `current`, so the `HeadlessView` message handler prefixes each message with `paths[current]`, and I return true so the batch carries on. `allRead` now drops on any message the view reports, not only a failed read, which is slightly broader than before.

A test should mix an unreadable file among readable ones. It should check that the exit code is 1, that stderr names the right path, and that the unreadable file keeps its number without changing the totals. It should also check that the output matches the developer tools' report for the same files.